The binary display request carries a start, a length and an optional end, and each display turns that trio into a range on its own. The GUI view and the terminal already disagree about "whole file". The dump command should hand over one ordered byte range, so every display shows exactly the same bytes.

Today CVorpexView::OpenBinaryDisplay rebuilds the last byte by itself. It uses end when it is non-negative. Otherwise, when length is not positive, it queries the file size and clamps to at least start. Otherwise it takes start + length - 1. The terminal display does the same in its own way: a negative length becomes INT64 max instead of the file size. Neither swaps a reversed start/end pair, even though the request comment says the display shows the swapped pair. The cause is three fields with overlapping meaning. So I'd rather make the request hold a single ByteRange, computed once by DumpRange and friends, than add matching logic to each display.

With that, the view just takes request.range.Ordered() and passes first and last to OpenBinaryDialog. The QueryFileSize call goes away, since whole-file dumps already arrive as a range over the file size. Every caller that fills BinaryDisplayRequest still needs checking. Tests should pin a reversed range reaching the dialog in order, and a whole-file dump ending at size - 1.